The settings record stores on/off options as 16-bit integers in PascalCase fields. That makes it unclear which values count as "on" and does not match the project's naming. The options should read and behave as true booleans under lowerCamelCase names. Callers and tests, including the system-init test, should then use the renamed fields.

Today LoadSettings reads most options with GetInt into int16_t fields such as NotOverwrite, Monitor and SrcOut. Only CsvOut and TownCombine are compared with 1, so every other stored value, say 7, comes through unchanged. I want each option to be a bool that is true only when the stored value is 1, and a missing or non-numeric key should take its default. The clean way is a small GetFlag helper built on GetInt. A plain cast to bool would differ: it would turn -1 or 7 into true. AddLine stays an integer because it is a count, not a flag.

Renaming the fields to lowerCamelCase touches every user. The settings-file tests need updates (Fields, Scribbled). So does the dialog test, whose member pointers become bool Settings::*. The system-init test needs fixedTerms and dbDir. Other callers still need a look. Tests should pin down that -1 reads as 0 for CsvOut, and that defaults hold when the file is absent.